The directory tests feed the simulator a fixture that is built as deeply nested JSON initializer lists inside a helper function and then serialised. It is hard to read, hard to compare with what the real service returns, and hard to edit without brace mistakes. I want the fixture written as plain JSON text, with a short note on which awkward cases it covers. Every case the tests rely on must stay: the repeated court, entities, the three kinds of professional, and the odd procedure types. The tests should keep passing unchanged.

Today `datosDirectorio()` builds the directory as an nlohmann `json` value out of nested braces, and the fixture does `Simulador sim{datosDirectorio().dump()}`. The simulator only wants a string, so the value is built just to be turned back into text. The data is fine. The form is the problem: a triple-brace array of objects, a `colegio` object reused for both the entity entry and Ana's `entidad`, and the `entidad["clase"] = "entidad"` patch between them. A reader has to rebuild the JSON in their head to see what the simulator will actually serve.

I plan to replace the function with a raw string literal of the JSON, `kDatos`, and pass it straight to `Simulador`. Serialising from a builder would keep some type checking. A separate data file is the other obvious route, but it would add file-location plumbing that this test does not need. A raw literal reads like the payload itself and compares easily with real responses. Above it goes a short comment listing what the data is built to exercise: the court with a repeated dn, the entity that is also some professional's `entidad`, the professional without nif, the one without certificado, the repeated procedure code, and the blanks around a text.

The main risk is drift while transcribing. The entity entry and Ana's nested `entidad` used to come from the same `colegio` object, so they were identical by construction. Now I have to write them twice with the same nombre, partidoJudicial, tipo and dn, or the "entity also listed" case quietly stops matching. The other values that carry meaning must come across exactly. That covers the padded "  Juzgado de lo Social  " and "  Verbal  ", the `certificado` of a single space, the empty `apellido2` and empty `texto`, the `"quizá"` non-boolean `leyAntigua`, and the `MON` entry with no `leyAntigua`. The non-ASCII text and the apostrophe and ampersand in the Hospitalet dn need no escaping in JSON. The literal must not contain the `)"` sequence, and it does not.

While doing this I'm renaming the second court's nombre from "Repetido" to "Otro". It is the court that gets dropped for having the same dn. Its name only needs to differ from the first one, and "Repetido" is also used for the duplicate procedure type, which makes test output confusing. I still need to check that no assertion looks for "Repetido" as a court name. The procedure type keeps that text.

One difference in behaviour is key order. With the default object type, `dump()` probably emitted keys sorted, while the literal keeps the order I write. If the simulator or the code under test parses the payload, this should not matter. It only would if some assertion compared raw payload text, which seems unlikely but is worth a quick look. Once the builder is gone, the `json` alias or include may be unused in this file. I need to check whether other tests here still use them before trimming anything.

No new test is needed. The existing `DirectorioTest` cases are the check: they should pass unchanged, since they pin down dn-based court deduplication, code-based procedure deduplication, trimming, and the handling of a missing nif or certificado. If any of them fails after the switch, that points to a transcription error in the literal, not a real change in behaviour.